Streaming a large PROXY_PUT_CLIENT body to the client goes through the connection's receive buffer. Each receive and each client write is therefore capped at the receive buffer's size, which means many small receives and writes for a multi-MiB body. Large bodies should move in bigger pieces, up to 64 KiB each. Memory use must stay bounded and must not grow with the message size.

Today servePutClient loops over readPiece, and readPiece only hands out bytes already buffered in conn->buffer. When that buffer is empty it refills it. So every piece is at most QN_RECV_BUFFER_SIZE, and the test pins that with `EXPECT_LE(length, QN_RECV_BUFFER_SIZE)`. I want readPiece to take an optional room from the caller. When nothing is buffered and the read wants at least the buffer's size, it should receive directly into the room, up to the room's size. The defaulted arguments leave the other callers as they are. servePutClient can reserve 64 KiB from the exchange's scratch buffer once, and only when body bytes remain after the buffered ones. If that reservation fails, it fails the exchange. Small tails still go through the normal refill path.

The test needs a new cap. Each write must be at most 65536, and the allocation bound moves from strictly under 64 KiB to at most 65536, because the room itself is that size. The body must still arrive intact, still in more than two writes, and the connection must return to idle. I also add a PrintTo for Bound so the parameterized Bounds cases print their name rather than raw bytes.